The automation object classes still carry old-style names such as TOleFont, TOvRectX, TOvTextX, TOvGraphicX, TOlePicture and TClassFactory. These names say little about what each object is. We want names that describe what each class represents, used consistently across the headers, sources and tests, with no change in behaviour.

The font header declares the OLE font object as TOleFont. It is forward-declared, then defined as an AutomationObject over IFontDisp and IConnectionPointContainer, with a constructor taking a FontSpec. The object's behaviour is fine. The problem is the name: the T prefix is an older convention that the other classes are moving away from. I'm renaming it to FontObject, which fits the rest of the set: RectObject, TextBoxObject, GraphicObject, PictureObject and com::ClassFactory. The rename is purely mechanical. kClassInfo keeps "OvAPI.Font", so the registered identity and ProgID don't change, and a client can't tell the difference.

Every reference has to move with it. That means the out-of-line member definitions (change, assign, and the get_/put_ accessors), the ComPtr<FontObject> member in the text box class, and every MakeObject call in the tests. No type alias for the old name is needed, because nothing outside the project names it. Afterwards I'll search for any leftover TOleFont. No new tests are needed: the existing name-resolution, late-binding and connection-point tests already cover the object, so they just need to compile and pass under the new name.